Many screens track their current operation as a bare QString letter: "I", "A", "E", "C", "P", or empty at rest. They compare and pass those strings around freely, so a typo or an unexpected letter slips through without any error. The screens should share one typed representation of the option and its state. Callers that read the operation letter must keep getting the same letters as before.

In this form, m_operacao is a plain QString. PExecutaOpcao and Escolhe take a const QString& letter, and Operacao() returns the string directly. Nothing stops a caller from passing "X" or a lowercase letter. Every screen probably repeats the same letter comparisons in its own way. The other screens do the same: ConsignacaoEntProd, the label screen, the cheque screen, and several fuel and sales screens. So I want one shared type from core/MaquinaOpcao.h instead of a fix per screen. An enum parameter, TOpcao, makes the executing functions type-checked. A TMaquinaOpcao member holds the state and still hands out the letter through Letra(). That keeps Operacao() returning the same QString for anyone outside who reads it, including the empty string at rest.

Inside this file, the header changes the member's type and the two function signatures. The .cpp has to follow: every place that assigns or compares m_operacao, and every button handler that calls PExecutaOpcao or Escolhe with a letter, needs to use the new types. A test should pin down that Operacao() returns "I", "A", "E", "C" and "P" for each option and an empty string at rest, so that callers relying on the letters don't break.